Some statements in the serial-port and CTS error-reporting code break the project's formatting style. The CTS-wait trace call and the "Pulses missing" message wrap in ways the formatter would not choose, and one readlink line runs too long. Reformat these lines so the style check passes, without changing behaviour.

In RunProgram, the onCtsWaitFailed callback passes its format string to engine->journal.Trace on the same line as the level argument 2. Once that concatenated string literal is continued below, the call no longer wraps the way the formatter wants. The lambda given to frontEnd.SetPulseProblem splits its string concatenation before ErrorText(error), but a line can hold more than that before it reaches the column limit. In another file, the readlink branch of ByIdNames puts a long emplace call on the same line as its if, and that line is over the limit. These are style problems only.

I am only rewrapping. The format string goes on its own line after 2, the concatenation breaks just before the closing ")", and the emplace moves onto its own line under the if. No text, argument order or condition changes, so the journal message and the pulse-problem string stay byte-for-byte the same. No test needs to change. The formatter's check passing is the thing to confirm.